The decoder's error type and its kind enum are still spelled in CamelCase: DecodeError, DecodeError::Kind, Kind::OutOfData and Kind::Invalid, with Status used for results. Nearby names such as read_conditions, read_valid_variant and check_variant_size are lower snake case, so the library reads inconsistently and anyone using the error API has to remember two conventions. The error type, its kind enum and the kind values should follow the snake_case convention everywhere they are used: the library, the C entry point, the field-mapping explainer and the tests. Decoding behaviour must stay the same.

In the header, the error struct DecodeError has a nested enum Kind with the values OutOfData and Invalid. It also has the static helpers out_of_data and invalid and a no_position constant. Those helpers and fields are already lower case, so only the type, the enum and its values break the pattern. I am renaming the struct to decode_error, the enum to error_kind and the values to out_of_data and invalid. The default kind stays invalid, and position, width and message keep their meaning.

I am renaming in place rather than adding aliases for the old spellings. Aliases would keep both conventions alive, which is the inconsistency this work is meant to end. The enum can't just be called kind because the struct already has a member named kind. So it becomes error_kind, and code reads cleanly as decode_error::error_kind::out_of_data. Every user has to change together: validate_variant_at in the C wrapper, the field-mapping code (at_field, map_oversized, map_fields, explain_text), and the result type Status, which becomes decode_status. No behaviour changes. The C entry point still reports the failing read's position for out-of-data and stopped_at otherwise.

In this test file, the list tests compare against decode_error::invalid("condition type 4") and decode_error::invalid("action type 127"), and they check the out-of-data kind on the extra read_triggers call. One comment still says OutOfData as a word, and I'll update it to out_of_data so it matches the new spelling. The tests already pin down the behaviour: the same messages, the same positions such as 28 + 25 bits, and the same kinds. If the suite compiles and passes unchanged apart from the renames, the rename is purely cosmetic. I still need to grep for any leftover DecodeError or Status outside the files I touch.